Language codes only find a translation catalogue when written with the exact case the catalogues use. "--lang DE", "de-at", or a locale like "fr_ca.utf-8" falls back to English or the next choice. Case should not matter when choosing the language.

Today Bare cuts a locale name at the first "." or "@" and turns "-" into "_". It leaves the case as given, so "DE" stays "DE", "de-at" becomes "de_at", and "fr_ca" stays "fr_ca". The catalogues are named with a lowercase language and an uppercase country, like "de_DE" and "fr_CA". Probably the lookup compares names exactly, so these forms miss. The lookup that uses Bare's result still needs a check that a bare language like "de" is what it falls back to. The obvious fix is in Bare itself, because every source of a code passes through it: --lang, LANGUAGE entries, and the session locale.

I find the first "_" after the dash replacement. Everything before it goes to lowercase and everything from it on goes to uppercase. When there is no "_", find returns npos, so the whole string is lowercased. The "_" itself is unaffected by toupper. I cast each char to unsigned char before calling tolower or toupper to avoid undefined behaviour on bytes above 127. This needs <cctype>. The choice tests should cover capitals in --lang, a lowercase country in --lang and in a locale, and capitals inside a LANGUAGE list where a code with no catalogue comes first.